In the idle-reporting helper, two statements are wrapped across lines even though each fits on one line under the project's formatting width. The split early-return condition and the split printf call make the lambda harder to read. Reflow both onto single lines. Behaviour must not change.

reportWhenIdle hooks the dispatcher's aboutToBlock signal. The lambda returns early unless the window exists, is visible, and has an exposed window handle. Otherwise it prints the idle timestamp from monotonicNs, then the frame position from x() and y(), then the content position from geometry(), flushes stdout and calls std::_Exit(0). Two statements in it, the guard condition and the second printf, are broken across lines, probably by an older formatter column limit. The current formatting settings allow them on one line each. I put each back on a single line and leave everything else as it is.

The tokens stay the same. That means the same short-circuit order in the guard, the same format string, and the same argument order, so the caller still sees the two "at" lines in frame-then-content order. The formatter config probably needs a check so the tool does not wrap these lines again. No new test is needed; any existing test that parses the idle and "at" output should still pass unchanged.